In the interrupted-deletion tests, the step where the helper `copia_pasos` process is run and expected to crash at `CarpetaPuesta` waits up to two minutes. If the helper hangs, each affected test sits idle for that long before it fails. That copy involves only a few files and should finish in seconds, so a hang ought to surface much faster. The timeout should fit the work, and the reason for it should be noted next to the wait.

Both `BorradoInterrumpidoTest` cases start `copia_pasos` with an origin, a source folder, and the file and folder for "X", telling it to stop at `vv::shell::PasoCopia::CarpetaPuesta`. They then assert that `waitForFinished(120000)` returns true and that the exit status is `CrashExit`. The work is a copy of a handful of files, so the 120-second ceiling is far beyond anything a healthy run needs. Its only real effect is to delay the failure when the child gets stuck. I am cutting it to 30000 ms in both places. That is still generous headroom for a slow or loaded CI machine, so I don't expect false failures. I'm not going to lower it toward a few seconds because that would make the test timing-sensitive.

I'll add a short comment at each call explaining that the copy takes seconds, so no one raises the value again without a reason. The `CrashExit` check and the stderr dump on failure stay as they are. Other waits in this file, such as the one around `MatarEnBorrado`, probably deserve the same review, but I haven't checked them yet.